The transmission-list benchmark only times the library loading and filtering a million records in-process, with a single filter, against `grep -ci`. It says nothing about `wfdesk-cli records` as operators actually run it. It never times a write tag being toggled. It reads memory from its own process against a loose 3x limit, and its keystroke case uses 100,000 records instead of a million. I want the benchmark to time the real command under a rare and a frequent filter against grep, and `--toggle` against `sed -i` making the same edit. It should hold each list's peak memory to 1.5x the file and time one keystroke at a million records.

Today `LoadAndFilter` calls `LoadTextDatabase` and `FilterRows` with the fixed filter "-0004". `BM_LoadAndFilter1M` is compared with `BM_GrepCount1M` at a 3.0 ratio, and `BM_FilterKeystroke100k` reruns the same work on a second, 100,000-record file. Before the benchmarks run, `main` subtracts VmRSS from VmHWM in `/proc/self/status` and reports that against a 3.00 limit. None of this goes through the command-line program. Argument handling, writing the list out and the write path all escape measurement. A single middling filter also hides how the work depends on how many rows match.

I want every timed case to be a fresh process, with grep and sed run the same way. So I need one `Run` helper. It spawns with `posix_spawnp`, redirects stdout to a file, and waits with `wait4`, which also returns the child's `ru_maxrss`. That gives each list a clean peak resident set with nothing from the benchmark library mixed in, so the old RSS subtraction can go. The CLI needs an installation to point at. The temp folder gets a `settings.ini` with `data_dir=data` and `silentmode=1`. It also gets a `data/db.ini` whose `[WORKFLOW]` section names the million-record file as `dbfile` with `listaction=dbelement`. `Records` then builds `WFDESK_CLI --home <folder> records db.ini` plus whatever follows.

I use two filters. "ID-0123456" matches one record. "id-0" is deliberately lower case and matches every record only because the filter ignores case, so it exercises both the common-case scan and the cost of emitting a million rows. Each list runs against `grep -ci` with the same text and is held to 3.0x. Grep's output has to go to a count file rather than /dev/null, because grep stops at the first match when its output goes nowhere. The CLI writes to /dev/null, which it probably treats the way it would a pipe to a reader.

The toggle benchmark flips the tag of the rare record. Its sed counterpart is anchored on lines starting with that id and a semicolon. It first tries `;0\r` at end of line to `;1\r`, uses `t` to skip the reverse substitution when that succeeds, and otherwise turns `;1\r` back to `;0\r`. Both run six times, an even number, so the file ends as it began and later benchmarks see the same data. The ratio there is 1.5, since sed rewrites the whole file too. Any failed run calls `SkipWithError` instead of reporting a bogus time.

For the keystroke I drop the small file and load the million records in-process. Each iteration alternates between the filter and the filter one character shorter, so every step is real new work. After filtering I make the first 50 rows with `Row`, roughly what a window shows. The window's own keystroke belongs in the desk benchmark, which opens the records list and types into its filter box. Here I only print the target of under 100 ms at 1M records and point to that benchmark.

The `RatioReporter` keys must match the registered names exactly, including `iterations:10` and `iterations:6`, or a pairing silently drops out. That is worth checking by reading the output. `ReportMemory` prints ok only when the run succeeded and the peak is at most 1.5x the file size, so a crashed CLI shows OVER instead of a flattering zero. Correctness of the faster search and field reading belongs in the unit tests. This benchmark just has to keep measuring the same data the same way.